When a conversion fails after an earlier one succeeded, the window keeps showing "File Successfully Processed" while the error box explains the failure, and it still shows it after the box is closed. That looks as if the failed conversion worked.

The status should go back to "Select File to Convert" before the reason is shown. This applies to every failure: an unreadable input, an output that cannot be written, or an output that is the input file. The error box should also look like an error, not a plain message. It should give the reason in the operating system's own words, so Windows users read the text they know.

Today every failure in ConvertCommand goes out through window.ShowMessage(FailureMessage(...), kErrorTitle). One path is the early return when Conversion::Prepare fails. The other is the fail lambda, which re-enables the inputs and hides the progress bar before showing the box. Neither touches the status text, so whatever was last set stays there. That is the bug: a success from the previous run stays on view behind a failure box.

I want one helper that both paths call. It sets the status to kIdleStatus first and then shows the box. The order matters because the box is modal. If the reset came after it, "File Successfully Processed" would sit behind the open box until the user dismissed it. The GUI test should check that by reading the status while the box is open. In the fail lambda the helper runs after the inputs are enabled and the progress bar is hidden, so the call order becomes: SetProgressVisible off, SetStatusText, then the box.

For the box I add a ShowFailure method to ConvertWindow instead of reusing ShowMessage. The real window can then raise a critical-icon box with a single button, and the GUI test checks the icon and the button count. Every fake window in the tests must implement the new method. The recording fake here logs "ShowFailure title: message". The other fake just forwards to its ShowMessage.

FailureMessage switches to Describe(failure, Wording::System). On Linux the system wording matches ErrorText. On Windows it maps errno back to a Windows error and uses that error's own text. For example, EISDIR maps to ERROR_DIRECTORY_NOT_SUPPORTED, because Windows would otherwise say "access denied" for a folder. The "it is the input file" reason comes from us, not the system, so its test expects the literal text unchanged.

The unit tests in this file hard-code Linux phrases such as "No such file or directory" and "Is a directory". I add a small Words helper that replaces ErrorText(ENOENT) and ErrorText(EISDIR) with SystemErrorText of the same error, so the expected rows hold on every system. Only those two errors appear in the rows I touch, so the helper doesn't need to cover more. The two read-failure tests now expect GetPathText, then the idle status, then ShowFailure. The parameterised unusable-output test expects the status line after SetProgressVisible off. The same-file test's tail grows from 7 calls to 8. The unusable-output test's comment now says the status returns to idle, not that it keeps its old value.

Outside this file, the stream test that asserted an empty status must now expect "Select File to Convert". The GUI failure test becomes data-driven, with one row for a missing output folder and one for a missing input, each run after a successful ConvertOnce. The tests should pin down four things. The status is idle both while the box is open and after it closes. The box is critical with one button. The inputs are enabled again and the progress bar is hidden. No file is left at the output path. A failure test also checks that SystemErrorText gives Windows or Wine wording on Windows and equals ErrorText elsewhere.